The random triangle-pair test in the TriangleIntersection suite tracks its pair outcomes with a separate total counter and hit counter, then checks misses indirectly as a difference. Please tidy this so misses and hits are counted the same way the segment outcomes already are, with each coverage check reading directly, and keep it a test-only cleanup.

Right now GridPairsMatchSeparatingAxes keeps `tested` and `hits`, bumps `tested` on every pair and adds the boolean `expected` to `hits`. At the end it asserts `tested > 2500`, `hits > 500`, and `tested - hits > 500`. Meanwhile the segment outcomes already live in an indexed array (`segments[3]`: misses, hits, hits in the plane). I want pairs to follow that pattern: a two-slot array indexed by `expected`, so `++pairs[expected]` replaces both increments and the miss check becomes `pairs[0] > 500` rather than a subtraction. Indexing with a bool is fine since it converts to 0 or 1.

The one real behavioral difference is dropping the `tested > 2500` floor. I accept that because the two remaining bounds already require at least 1002 counted pairs, and what the test cares about is that both outcomes are well represented. The `coplanarHits` and segment checks stay as they are. The test should still pin down that the random generator produces over 500 misses and over 500 hits, each asserted on its own.